When a sale carries a discount or a surcharge for the whole sale, the per-line taxes ignore it today. Each line's tax base is its own quantity times unit price, less only its own discount, so the lines add up to more or less than the sale actually charges. The sale-level discount and surcharge should be spread over the non-cancelled lines in proportion to their values, exact to the cent, with no line going below nothing. Taxes should then be figured on what each line really charges, and each line's share should be kept so it can be recorded.

Right now `CalculaImpostosItens` turns each non-cancelled line into a value with `ValorLinha` (quantity times unit price, less the line's own `VDE_TMP`). It sums these into a total and computes shares and taxes from them. The sale's discount and surcharge never enter, so the tax bases don't match what the customer pays. I'll give the function optional `desconto` and `acrescimo` parameters that default to zero, so existing callers are unaffected. Each line's value then becomes its value less its part of the discount plus its part of the surcharge, before the total and the taxes are computed. I'll also store each line's part on `LinhaVenda` so the table-level caller can return the split keyed by sequence and record it.

I'll put the splitting in its own function so it can be tested by itself. Each line gets value × amount / total, computed in 128-bit on the scaled integers and cut down to the cent. Lines of zero value or cancelled lines take nothing. The leftover cents go to the last line that takes any. The surcharge can simply go to that last line, but the discount cannot always: if the last line is tiny, its remainder could push it below zero. So I'll hand the leftover discount backwards from the last line, giving each line at most its value minus what it already has. This relies on the discount being at most the sum of the values, which I'll state as a precondition rather than check.

Tests need to pin several things. The proportional split with cents left to the last line. Cancelled lines in the middle and at the end. A last line too small to take its remainder. A discount equal to the whole sale. Nothing to share, and no lines at all. In every case the shares must add up exactly to the discount and the surcharge. For the tax pass, the bases (taxed, exempt, service) must reflect the shared amounts, and a cancelled line must get neither taxes nor a share.